The simulated transmitter's extension-unit device is only reachable through its own kernel-streaming seam. The library now reaches extension units through the DirectShow face: it enumerates video-input filters and issues KsProperty calls there. So the simulator can't stand behind a simulated capture device, and the enumeration tests have to fake the old video-enumeration seam. The simulated extension unit should answer property calls arriving through the DirectShow seam, both alone and behind a simulated capture device. Its custom-read payload should also come from the simulated transmitter when one is given, so the HID face and the extension-unit face agree.

Today SimXuDevice::Property takes a typed w32::KspNode pointer and reads Property.Flags, Property.Set, Property.Id and NodeId from it. The header pulls in Win32KsSeam.h, and XuSeamScope installs a whole w32::KsCalls table whose single entry hands the call to the device named by the control pointer. The library side now makes its property calls through the DirectShow seam's KsProperty, which passes a raw KSP_NODE byte buffer with its length, a HANDLE control and a uint8_t data pointer. So the simulator has to accept that shape.

I'll change Property to take the property bytes and their count. The implementation refuses any size other than w32::kKsNodePropertyBytes. It copies the set GUID, selector, flags and node out at offsets 0, 16, 20 and 24, and compares flags against kKsFlagTopologyGet and kKsFlagTopologySet. Copying out with memcpy avoids alignment assumptions about the caller's buffer. The GUID lookup moves to kVnXuTable[k].guid compared with w32::SameGuid, so the XuCall comment should name kVnXuTable. XuSeamScope can't own the whole DirectShow table the way it owned the KS one. Enumeration, filter lookup and the rest belong to whatever is installed, possibly a SimDShow. So the scope copies the current table into a member table_, overrides only KsProperty, installs that, and restores old_ on destruction. Holding the copy as a member keeps it alive for as long as it is installed.

The second way in is a SimCaptureDevice whose unit field points at a SimXuDevice, so the capture device's control answers through the same Property entry. The enumeration test rewrites to build SimDShow devices with nodes and units instead of stubbing ListVideoInputs, FindFilterByPath and FindExtensionUnit. Only the filter's own node carries the dev-specific type and GUID. The fuzzer similarly patches KsProperty onto a copy of the current DShow table.

For the payload, I'll add an optional const SimTransmitter* to the constructor, defaulting to nullptr so existing callers keep building. Custom read 29 then answers from the transmitter's custom answer when it is present and from SetCustomPayload's data otherwise. I forward-declare SimTransmitter in the header so it doesn't need the full include. The source file includes SimTransmitter.h and DevEnum.h.

Edge cases: a wrong property size must fail before anything is logged or touched. Flags other than topology get or set should still fall through to failure. A null control still yields E_POINTER. XuSeamScope nested inside another DShow install must restore exactly what it found. Tests should check that calls through the DirectShow KsProperty reach the unit with the right guid_kind, node and selector. They should check that a property buffer of the wrong length fails, and that enumeration finds the unit at the configured node. They should check that custom read 29 mirrors the transmitter's answer when the unit is built on one. Finally, leaving the scope should restore the prior table.